The results of Procrustes ANOVA, Pairwise Group Comparisons and Canonical Variates exist only as aligned text in the results log. Anyone who wants the numbers in a spreadsheet has to copy them out by hand and re-split the columns. I want a Save Table action, callable as SaveTable in a batch script, that writes the last reported table as CSV. It should have the same header and cells as the printed table, NA where the table prints NA, and numbers at the current precision setting. If no table has been reported yet, it should refuse with a clear message and write nothing. The two-group canonical variate plot, a histogram of CV1 for each group, should be pinned by a test.

Today each of the three reports builds its table and throws it away once it is printed. `procrustes_anova` appends `stats::anova_table_text(r.anova, state().full_precision)` to its text. `pairwise_groups` and `canonical_variates` each build a vector of string rows inline, with `cell(...)`, and pass it to `aligned`. Nothing keeps a record of which table was reported last, so a save action has nothing to work from.

I want the printed table and the saved table to come from one source of cells. That way they cannot drift apart. For the ANOVA I am splitting `anova_table_text` so that `anova_table_rows` returns the cells: the header, one row per term, Residuals and Total, with "NA" where a cell does not apply. The text version then just aligns those rows. The pairwise and CVA rows move out into helpers such as `pairwise_table`, which take the precision flag.

Each report then stores a `LastTable` in state: a title plus a closure from the full-precision flag to rows. I store a closure rather than rows already formatted. The reason is that if a user reports the ANOVA, then turns full precision on, then saves, the file should carry the digits that round-trip to the double. Before capturing the ANOVA I clear `log_f`, because the closure needs none of the permutation values and would otherwise hold them for the whole session.

For the CSV itself I am making the io layer's field quoting public as `append_csv_field` and adding `csv_table_text`. A field is quoted only where a reader would split or trim it, and an embedded quote is doubled. Headers like "Pr(>F)" and "log(CS):population" contain no commas, so they stay bare. That matters for comparing the file against the printed text. `save_table` goes in the action table as "SaveTable". With no table it refuses with exactly: "No table has been reported yet: Save Table writes the table of the last Procrustes ANOVA, Pairwise Group Comparisons or Canonical Variates."

The test should run an optimal superimposition with type I sums of squares, do the ANOVA, and save once at six digits and once after turning full precision on. It should check the following:
- The header line reads "TERM,Df,SS,MS,Rsq,F,Z,Pr(>F)".
- There are six rows: the header, three terms, Residuals and Total.
- Every cell equals the printed table split on whitespace, from "TERM" through the Total line.
- Residuals has Df 76 and NA for F, Z and Pr(>F), and Total has NA for MS.

To check the numbers I can rerun `procrustes_anova` with one permutation, since sums of squares do not depend on permutations. The full-precision SS then parses to exactly that double. The six-digit one parses to something different and equals `message_number(ss)`. After `reset_state`, running SaveTable with no report should return `kBatchRefused` with that message.

I am also pinning the two-group CVA plot. With two groups there is only CV1, so it is drawn as one histogram per group rather than points against group numbers. On "axes1" I will check the following:
- Every line has no marker.
- Each solid, non-black series has integer heights whose sum is 80. Each bar's count sits on its two top corners, so twice the 40 specimens in each group.
- The colours are (0.902, 0.624, 0) and (0.337, 0.706, 0.914).
- The bold legend reads "coast (40)" and "inland (40)".
- The axis labels are "CV1" and "Count".